The import and export benchmark programs each carry their own copy of the same measurement loop. That loop runs the tool and a peer program in turns, swapping which goes first each round, and records median times and peak memory. Because the copies are separate, they can drift apart. I want one shared way to do this measurement, so both benchmarks report numbers that are measured the same way.

Today both benchmark mains run the same loop for `runs` rounds. In each round, the pair (r + k) % 2 decides whether svgfilter or the peer runs first, so neither always finds a warm cache. The loop stops at the first failed run and prints which program failed. It pushes each wall time, keeps the highest peakMB, and unlinks the output file after each run. Afterwards it takes the medians. The export bench skips the peer when N is above peerUpTo, and the import bench always runs it. I am moving this loop into the shared helper file next to RunProcess and Median. It will return a small result that holds ok, the name of the failed program, the two median times and the two peaks.

The skip rule becomes "an empty peer command is not run". The export bench then passes an empty vector when it has no peer, so I do not need a separate flag. In that case the peer's median is 0, just as it is now, because Median returns 0 for an empty list. Each caller's stderr message keeps its own prefix, but the name now comes out as "the tool" or "the peer" instead of "svgfilter" or "peer". A test should check a few things: the alternation order, stopping on the first failure with the right name, and that no peer runs are made when the peer command is empty.